When the simulator is relaunched, whether from a restart or a project switch, it currently starts a separate new process and the old one exits. The relaunched simulator then no longer belongs to the terminal that started the first one. Ctrl-C or a SIGTERM sent to the original process no longer reaches it, its output leaves that process's streams, and a test that starts a simulator cannot count on ending every relaunched one. A relaunch should keep running as the same process, with the same process group and standard streams. If the user asks the program to end around the time of the relaunch, the program should end and not come back.

Today restartSimulator and switchProject both call openNewPlayerWithProjectConfig. That builds the argument vector and hands it to _spawner, which is spawnProcess by default, and each of them calls closeSimulator if the start succeeds. The successor therefore gets a new pid, and startAndRun simply returns app->run()'s status. That is the root of the problem: whoever is watching the first process sees it exit while a stranger keeps the window, and signals sent to the original pid or its group miss the successor.

The cleaner route is to replace the current image once the loop has ended, with an exec-style desktop::Process::replaceCurrent on a stored argument vector. I keep spawnPlayer on _spawner, because a second simulator beside this one really is a new process. Relaunches get their own _relauncher, which is replaceOnEnd by default and only records the successor. I move the shared vector-building and logging into a launch(settings, starter) helper. A relaunch(settings) helper then calls launch with _relauncher, closes on success, and returns false on failure. restartSimulator and switchProject both go through it, so a start that is refused still leaves the simulator running. replaceOnEnd should return false when the program cannot be started, so the existing failure log and the keep-running path still apply. A separate setter lets tests inject a fake relauncher without mixing it with the spawner.

The edge cases are in startAndRun after run() returns. A close request could land between the loop ending and the exec and would be lost, or it could have come earlier and the user expects the program to end. To cover that, I block the request signals (SignalMask::blockRequests) and then check closerequests::asked(). If an end was asked, I return the status without replacing. The blocked signals stay pending across the exec and reach the successor. Before exec I flush stdio so buffered output is not lost. If replaceCurrent returns at all, it failed, so I log the same "create process failed" line with the quoted command and return 1. Application::run also has to call closerequests::loopEnded() once its loop exits, so that later requests go to the script handlers at the end. The header comments on startAndRun, restartSimulator and switchProject need rewording to match.

The tests should pin down several things. The relauncher, not the spawner, receives the relaunch argv. A failed start is logged and the simulator keeps running. With the real process, a relaunch keeps the same pid and streams, a SIGTERM or SIGINT to the original process ends the successor, and an end asked just before the replacement stops it from coming up.